A click sometimes goes to the wrong widget or is lost. This happens when the pointer's move and the button press reach us in the same batch of input, as with a fast click, a touch tap or events read late. Clicking a side-panel tab straight after hovering another does nothing. A click on a link lying over a page-wide area lands on the area. Separately, a menu opened by a click stays invisible until the next input arrives. Each click should land exactly once, on the item under the pointer, however the input is split across frames, and a newly opened menu should appear at once.

Today begin_frame puts the held events ahead of the new raw ones, and frame_cut decides how many of them go to ImGui this frame. The rest wait in held_. The fits lambda only worries about a button changing twice, a chord, and keyboard events waiting for focus. It never asks where the pointer was. So a move and a press arrive in one frame and reach ImGui together. ImGui picks which of several overlapping items is hovered from the pointer position its previous frame saw, so the press is judged at the old spot. That gives the lost tab click and the page winning over the link.

The fix is to make a press reach ImGui only after a frame has ended with the pointer at the press position. There are two halves. First, a press with no move of its own needs one. Taps, or a press reported somewhere the last move did not go, otherwise leave nothing to split at. Before cutting, I walk the events and track the pointer, starting from ImGui's io.MousePos, where -FLT_MAX means gone. I insert a PointerMoved before any press whose position differs. Second, inside frame_cut a press no longer fits once we are past the events that trickle over from the last frame, if ImGui's current pointer is not where the press is. The frame then ends after the move, and the press comes next frame. The trickled events keep their old treatment; that is why the check only starts once the loop over this frame's events begins.

The comparison has to be made the way ImGui stores the pointer. ImGui probably keeps the pointer at whole points, so I compare floored positions. Otherwise a fractional position such as 250.667 would never equal io.MousePos and would stall every press. Flooring with ImFloor also has to behave for negative coordinates, as when a drag leaves the window to the left. The mirror problem comes after the click. If the pointer moves elsewhere, or leaves the window, in the same frame as a button change, ImGui would judge that button at the later position. So once a button has changed in the frame, a move to a different floored position, or a PointerGone, ends the frame. A move to the same spot still fits.

Splitting input over frames only helps if those frames actually run. The menu problem is the same kind of thing. ImGui measures a window that is appearing in a hidden frame, so the frame that shows a freshly opened popup has to follow at once. In end_frame I request a repaint whenever some window is Active, Appearing and Hidden. Once the menu is shown, no more repaints are asked for.

Outside this file, the GLFW backend reads glfwGetCursorPos when a button event arrives. If events are read late, that is where the pointer is now, not where it was when the button changed. It should remember the last motion position, forget it when the pointer leaves, and use it for the button event. Otherwise my position check would compare against the wrong spot.

Tests should cover two adjacent buttons, a page-wide area with a link on top, and targets at fractional and off-window positions. Each case is a click with its move delivered whole, split in two or three frames, without its move, and followed by the pointer moving back or going away. Each must give exactly one click on the intended target, and none for a release outside the window. A popup test should check that opening asks for one more frame and then stops. A regression row should show that clicking a side-panel tab with its move in one frame switches the tab.